The main window mockup draws a recessed well just outside the keyboard picture's rectangle. The keyboard image already has its own frame, so the two borders double up. The gesture page also shows this panel without a well, so the two views do not match. Drop the extra inset.

In MainWindow, the right-hand keyboard area is painted as a PanelBox over keyboardArea, which is computed from o.rcKB and o.ptApplyBtn. On top of that, a Well is drawn around rcKB, padded by 4 on each side with radius 6. The keyboard picture that lands inside rcKB carries its own frame, so the well only adds a second border hugging the first. The gesture page shows the same panel plain in that spot, so switching pages makes the inset appear and disappear.

The simplest fix is to stop drawing the well and keep the PanelBox, the separator line and the apply row as they are. I don't want to change the well's padding or radius, because any well would still clash with the picture's frame and with the gesture page. I'll leave a short comment explaining why no well is drawn, so nobody adds it back. A rendering check should confirm the pixels just outside rcKB match the panel fill, and that the separator at ptApplyBtn.y - 12 does not move.